The model checker only lets "the world" touch the server mailbox P: another client appends, flags and expunges there, and nothing else ever writes the local file. Real users run other programs on their local mailbox and other clients on every server mailbox. The checker should also cover another program appending to or deleting from the local file, including racing with the open window, and another client setting any flag, expunging several messages or renaming on each server mailbox. Windows on those boxes should be judged correctly, both before and after they hear of such changes.

Today the action enum ends with the server fault actions, and `action_name`, the weights table in `pick_action`, `applicable` and the dispatch in `step` all stop there. The world's actions that the window cannot hear about until it next talks to the server are `w_append`, `w_flag`, `w_expunge` and `a_kill`, and all of these concern P. `judge_window` treats a window as live whenever it is L or online. That assumption holds only while nobody else changes A, W or the local file underneath it.

I am adding six actions. Three are for other programs on the local file: append, delete and a race with the window. Three are for the other client on every server box: flag with any flag, expunge many, rename. Each group gets its own applicability check and its own step, kept out of this file. The names table has a static_assert against `action_count`, but the weights array does not, so I have to add six weights to it by hand. I weight the race and the any-flag change a little higher because they are the most likely to expose bugs. Every new action except the race goes into the `unheard` set, so `listing_` is emptied for it instead of taking what was listed. The race involves the window itself, so it keeps its listing.

The judging needs to know which windows are stale. I am tracking a flag for the local file and a set of letters for A and W. The other steps mark them, and every point where a window really reads its box clears them. That covers `open_box_window`, the branch in `open_step` that adopts the newly opened window as `windows_[box]`, the check that `other_window_delete_step` runs first, and `finish`, which checks every online window and L before judging. `judge_window` then counts a window as live only when its box has not been changed unheard. In `open_step` I clear the marks only when the opened window is the one recorded. A window that failed to open, or that opened on a different box, has read nothing, so its box stays stale.

`other_window_delete_step` currently treats a message as doubtful only when its subject is in `box.maybe`. Once the other client can expunge and rename on A and W, there are more ways for a copy to be in doubt. I am therefore routing that test through a shared helper that the others' step also uses, so both apply the same rule.

There is also a flaw that the any-flag changes will surface. `user_changed` erases the `subject flag` uncertainty for P before it looks at the link. When the link is down, the change only waits as pending, yet the earlier doubt is already gone. The server may still show either value until the change lands, so a correct result could be reported as a failure. I am moving the erase into the online branch and doing the same erase in `land_pending` right after `apply_flag`. That way a waiting change settles the doubt only when it actually reaches the server.

Because the other client may now set `\Draft`, the cached-flags reader in the judging code has to report it too. Otherwise windows would be compared against a flag they can never show. A test should check several things. A window on A or W still shows its old contents after the other client changes that box, and it matches the server once a check or reopen happens. The local window behaves the same way after an outside append or delete. An offline flag change leaves the server flag uncertain until it lands. The names and weights stay in step with `action_count`.